When a run is stopped from outside, for example by `Stop()` on another thread, the last image it delivers can reach the image callback without the matching pending event. Event listeners then count fewer pending events than images. Every image a run hands over should raise its pending event, and `Stop()` should return only after that last event. The one exception is a run stopped from inside its own image callback: it should raise nothing more, because a later run's listener would take the event for an image that is gone.

Right now `take_image` calls the image callback and then skips `CAMERA_EVENT_IMAGE_PENDING` whenever `run.stopping()` is true. That flag is set by every stop, so an ordinary external `Stop()` that lands while an image is in the callback silently drops that image's event. The skip was only meant for the case where the callback itself ends the run. In that case `end` detaches the thread and nobody waits for it. When the stop comes from another thread, `end` joins the thread, so raising the event there is harmless and expected.

So `end` has to record where the stop came from. I'll work out the thread-id comparison once, before taking the lock. I'll store it as `stopped_from_its_callback` in `Run` under the same mutex as `stop`, and use the same value to choose between detach and join. `take_image` then asks `ended_by_its_callback()` instead of `stopping()`. `stopping()` stays for the other places that check for a stop.

The existing stop-from-inside test should also enable events and start a second run that counts images. After an external `Stop()`, it checks that pending events equal images. That pins down both that the external stop keeps the final event and that the earlier inside-stopped run leaks nothing into the later one.